Drawings supplied as pictures fill their rect correctly on the screen, but on a higher-resolution device such as a printer or a 300 dpi PDF they come out at the wrong size. A drawing should fill its target rect exactly on every output device.

Right now drawPicture translates to the target's top-left and scales by target size over pictureBounds, then calls QPainter::drawPicture. That only works when the device's logical DPI matches the picture's. QPicture replays itself scaled by the ratio of the device's resolution to its own. At 300 dpi the drawing is therefore blown up by that ratio and no longer fits its rect, which the existing test never exercises because it hard-codes 100 dpi. I cancel that factor instead of re-recording the picture at the device's resolution, because the callbacks produce the picture and it is simpler to adjust at playback. The fix multiplies each axis's scale by the picture's logicalDpiX/Y over the painter device's, with the two axes kept separate in case they differ.

The test should be data-driven over 100 and 300 dpi. It should check that the picture keeps its proportions and the drawing still fills its rect at both resolutions, with the same pixel expectations for each.